The file's header comment is hard to use. Its Index leaves out ExportTrackName, ExportClipName and ExportClipNameRoom, which are tucked into a prose paragraph instead. That paragraph then refers vaguely to "both passes' functions". The index should list every entry point, and the note about the engine lock should say plainly which functions it covers.

The header's Index lists only ExportTrackLayout / ExportTrackLayoutOf, WriteWavExport and RenderOfflineMix. The three naming functions are described in a paragraph after it. That same paragraph warns that "both passes' functions" read the prepared voices without the engine lock, so a reader has to work out that this means WriteWavExport and RenderOfflineMix, not the naming helpers just mentioned. I want to add one Index line for the naming trio, saying they build parts of track and clip file names. The lock paragraph can then open with "The two functions", which now clearly points at the two pass entries listed just above it.

This is a comment-only change, so behaviour stays the same. The pinning requirement, the untouched engine reverb, the file-name patterns and the rule about clips starting at 00:00 all stay. I am dropping the parenthetical about telling which files of an earlier export get written again. I still need to check that this use is documented at the naming functions themselves so the information is not lost. There is nothing to test.